An account that signs in with OAuth 2.0 is treated like a password account when mail is checked or sent from the command line. The code asks whether a POP3 or SMTP password is stored, reads the wrong keyring secret, and reports "no stored password" when something is missing. These accounts should be judged by their stored refresh token. When the token is missing, the message should say the account is not signed in.

Right now PasswordKnown counts an account as usable if its kPop3Secret is stored or its session password is still valid. ReadKeyringPasswords takes the secret kind the caller asks for, either kSmtpSecret or the POP3 secret. For each account whose keyring copy of that kind is unread, it calls SmtpPasswordWithoutPrompt or Pop3PasswordWithoutPrompt. NoPasswordText always talks about a stored password and suggests --password-stdin. For an OAuth account the real credential is the refresh token, stored under kOAuthSecret. It gives access tokens for both POP3 and SMTP. So all three checks look at the wrong secret. For an OAuth account, PasswordKnown could be false while a token is in fact stored.

I'll branch on UsesOAuth in each of them. PasswordKnown checks only SecretStored(kOAuthSecret). A leftover session password shouldn't count for an OAuth account. ReadKeyringPasswords swaps the requested kind for kOAuthSecret on OAuth accounts and calls RefreshTokenWithoutPrompt, whichever server the caller meant. I'm not adding a separate SMTP token kind, because one token serves both logins. NoPasswordText sends OAuth accounts to NotSignedInText, which means this file now needs the oauth/AccountTokens header. A test should check three things: an OAuth account with a stored token counts as known, its unread token gets read when either kind is requested, and a missing token gives the not-signed-in message and not the password hint.